Everything the game shows on the desktop side is in English only: the settings dialog's captions, the message boxes, and the warnings printed to stderr. A Japanese player gets no Japanese, even with a Japanese locale set. The texts should follow the user's locale settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and show in Japanese where that is asked for. A `--lang` option taking en or ja should override the locale, so a player can choose either language whatever the environment says.

Today main builds the SdlSettings, calls ReadPlayerSettings, and hands the settings to the SdlPlatform. Every user-facing string goes out as an English literal. ReadPlayerSettings prints its "neither XDG_CONFIG_HOME nor HOME is set" warning with fprintf. ShowMessageBox and RunGtkSettingsDialog print or show their captions as they are. Nothing anywhere decides on a language. The command line gains a language field from --lang, so main has to turn that, together with the environment, into a chosen language.

I'll build one gettext-backed translator in main, early, from ChooseLanguage(GatherLanguageFacts(line.language)) and the locale folder. I'll pass it by const reference to ReadPlayerSettings, and SdlPlatform will hold a reference to it. I want translation to happen at the point of display, keyed on the English source text, and not as global setlocale state. The GTK code deliberately stays in the C locale with gtk_disable_setlocale, because number and text handling must not depend on the user's language. So switching the process locale is out, and an explicit Translator object fits that constraint. SdlPlatform's constructor gets a default of kSourceTexts, so other callers keep working unchanged.

There is a lifetime catch: the platform keeps a reference, so the translator must outlive it. Declaring it before the platform in main takes care of that. The fputs swap is safe because the warning has no format arguments. Where a format string is translated, its placeholders must survive translation. I'd test that --lang rejects values other than en or ja with the message shown, that it wins over LANG and LC_ALL, and that an untranslated string comes back as the English source.